The logger reads the global properties itself, calling `Props(false)` every time it configures a logger or writes a record. Settings should instead be loaded once at startup or on reload and then handed to the logger, so its behaviour follows whatever settings the program loaded. The logger tests should also reload settings the same way the programs do.

Today `Logger::configure` and `Logger::log` each call `Props(false)`. `configure` uses it for the levels and `log` uses it for the `log.file` path. `Props(true)` forces a reload, and the test fixture calls it both in `useSettings` and in `TearDown` to pick up the `KESTROVA_CONF` file it writes. I am moving the logger onto a copy of the settings kept in its registry under the mutex. `useSettings(const Properties&)` replaces `reconfigure` and pushes that copy to every logger. Loading becomes `loadSettings()` in a new `settings.h`. It probably hands the result to the logger, but I still need to check that it does.

For this test file, the change is to include `settings.h` instead of `props.h` and to call `vesk::loadSettings()` wherever it called `vesk::Props(true)`. In `TearDown`, the call comes after `unsetenv`, so the logger should fall back to defaults and not keep pointing at the temp log file. The tests should still confirm that records land in the configured file and that levels change after `useSettings` reloads.